The time axis waveform is drawn column by column across the panel's whole width, including the parts hidden outside the window's clip rectangle. On a software renderer this is wasted work. Only the visible columns should be sampled and drawn, and the window-in-flight case must still be handled.

TimeAxis::DrawWaveform currently turns the panel width into a whole number of pixel columns, clamped between 0 and 16384. It then loops from column 0 up to that count, and for each column it asks the waveform for the peak between the rows under x and x+1. Counting in integers avoids float stepping stalling far off screen. But nothing skips the columns that ImGui's clip rectangle hides, and ImGui does not cull them for us. I'll use the shared VisibleSamples helper from Panels.h, which the curve and sparkline code are also moving to. Sharing one helper keeps every panel's clipping and its guard for windows far away the same, instead of each keeping its own clamp.

Each waveform column spans a pixel, so the last one starts a pixel before the right edge. That means I pass max.x - 1 as the right bound, with a step of 1. The loop then runs from span.first to span.last inclusive. An empty span (last < first) draws nothing. NaN bounds or huge offsets also come back empty. A test should check that a fully clipped or distant panel yields no columns, and that a partly visible one covers its visible pixels.